Per-thread state here relies on a hand-rolled thread-end cleanup helper with keys and registration. When registration fails, the block cache is silently disabled and frees happen at once. The type-name caches go through the same wrapper. I want standard C++ thread-local lifetimes to handle per-thread caches and their end-of-thread freeing, so the code is simpler and the cache always works.

Today keptBlocksOfThisThread holds a static ThreadEndCleanup built around freeKeptBlocks. On a thread's first call it calls cleanup.watch(&kept) and records that in the watched flag. If watch fails, kept.closed is set, so blocks are freed immediately instead of kept. declTypeName and proxyTypeName also reach their MappedTypes through PerThread<...>::get(). There is an old comment pointing to PerThread.hpp for why a thread_local with a destructor was avoided. I need to check that the reason no longer holds before relying on one. My plan is a small function-local thread_local guard whose destructor frees kept.blocks, zeroes count and sets closed. The watched flag and the failure path go away, and the cache is simply always on. The type caches become plain thread_local MappedTypes.

Ordering matters. kept is constant-initialized and has no destructor, so it outlives the guard. Any free that happens later during thread teardown, for example from another thread_local destructor, sees closed and should go straight to std::free. I still need to confirm that path checks closed. Once nothing includes PerThread.hpp, it can probably be removed. Tests should pin down three things: a worker thread's kept blocks are freed when it exits, frees after the guard runs bypass the cache, and the type-name functions give consistent results across several threads.